The test that makes a settings file refuse writes and expects a report naming its full path does not hold up under Wine run as root. There, marking the adjustment file read-only does not stop it from being opened for writing, so the refusal never happens and the test fails for reasons unrelated to the program. The test should reliably produce a refused write in that environment too. It must still check that the earlier file is complete and the refused file keeps its old contents.

Today the test only sets FILE_ATTRIBUTE_READONLY on files.Adjustment_Path and counts on that to make Apply_Settings and Erase_Config throw. Under Wine as root the attribute is ignored for write opens. Another program holding the file open with no sharing is refused there as well as on Windows. So I will first probe with CreateFileA for GENERIC_WRITE and share mode 0. If that probe succeeds, the attribute alone is not enough, and I close the probe and reopen the file for GENERIC_READ with no sharing. I keep that handle through both Apply_Settings and Erase_Config. When the probe fails, the attribute already works and no handle is held. I prefer a lock to changing ACLs or skipping the test because it works the same with or without root.

While the lock is held, reading the adjustment file back in the middle of the test would also fail. So I drop that intermediate comparison and compare with old_dialog only once, after CloseHandle, when both refused writes are over. For Controls.cfg I switch from ASSERT_TRUE to checks on engine.value_or(""). A missing file then fails the expectations without returning early while the handle is still open. I also want the test to pin down that fpsch_on=0 landed there next to speed_mo=1, so the first file is shown to be complete and not just started.